When a big file goes through a pattern rule that cannot work line by line, for example one whose pattern lets "." cross line breaks, so that the first stage needs the whole text, the file is read and decoded in one piece with no stretches at all. Such files are slow for no good reason. The text should still be decoded in stretches and then handed whole to that first stage. The copy and the per-rule match counts must stay exactly what applying the rules to the whole text gives.

Today `stretch_work()` returns nullptr when there is a tee or when `stage_list_.splits_at_lines()` is false. A first stage that wants the whole text therefore turns off stretched reading completely, and with it the pooled decoding. I want that case to go through the stretch machinery anyway, but only to decode and line-unify. So when `stages_.first_buffers()` holds, I set a `collecting_` mode before the tee check. In that mode `work()` passes the stretch's text on untouched and `take()` appends it to `whole_`, which the first stage takes once reading ends. `take()` reserves room from `size_hint_` up front so the appends do not keep reallocating, and it still returns false once the watch has given up. A file dropped part way must not keep collecting. `takes_crlf_bytes()` must be false while collecting, probably so the stretch side unifies line breaks the way the whole-text path did. Otherwise the first stage would see CR LF. I keep `stretched_` and the per-rule counts apart from this. Those mean the rules themselves run per stretch, which these rules cannot do.

I still need to check that the finishing path uses `whole_` in collecting mode and does not expect a stretched run. I also need to check that the tee still gets its bytes. A test should convert a big text whose first rule only works whole, such as "^第.+?章" followed by a rule that keeps to lines. It should compare the copy and `replacements_by_rule` against the rules applied in turn to the unified whole text.